Today the sink side of the camera link can only put BGRA frames into its slots. The daemon then converts them and reads four bytes per pixel. Feeders whose provider lists a 4:2:0 sink format should be able to pass planar frames. The slot checks must accept those frames only when all three planes fit and the sides are even. Readers should still get BGRA.

Right now validSlotFrame only understands BGRA. It checks stride times height against the slot size, and every frame the SinkQueue writes uses slotStride(width), which assumes four bytes per pixel. I'm adding 'y420' (kI420) as a second format. The Y plane has a stride rounded to 64 bytes, and the two quarter-size chroma planes sit right after it. Validation therefore has to count stride*height plus the two chroma planes. It also has to reject odd widths or heights, because the chroma subsampling needs even sides, and reject any other fourcc, such as NV12, instead of trusting it. The client converts with libyuv on the way into the slot. The server turns planar frames back into BGRA for readers, so reader code stays as it is.

The test should pin down that 1920x1080 I420 with stride 1920 fits in a layout where the BGRA frame would not. It should check that a stride of 2304 is rejected, since the luma plane alone fits but the chroma planes after it overrun the slot. It should also reject height 1079 and the NV12 format.